The file-error helpers are named in all lowercase run-together words: errordescription, fileerror, errnonumber, errnoerror, errorbox. The rest of the code base is moving to camelCase. These names are hard to read, and fileerror and errorbox sit too close to the FileError and ErrorBox types they build. The helpers should follow the camelCase convention and have names that set them apart from those types. Nothing they do should change. Every caller must keep working: the CLI, the directory lookup, the tests and the header comments that name them.

The error module has a small set of free functions. errordescription looks a number up in the descriptions table and falls back to "Unknown error". fileerror turns errnum::none into an empty FileError and any other number into one carrying its description. errnonumber maps errno to the reporter's numbers. errnoerror stats the folder on ENOENT to choose between 53 and 76. errorbox builds the message box, and showerror shows it. Apart from case, fileerror and errorbox read exactly like the types FileError and ErrorBox, so a reader has to look twice to tell the constructor-like helper from the type.

Lowercasing alone is therefore not enough for those two. I plan to use errorDescription and errnoNumber, and to give the other three more descriptive names: fileErrorOf, errnoFileError and errorBoxFor. That way none of them collides visually with a type. I leave showerror as it is for now. It is public, it does not clash with a type, and renaming it would pull in more callers, so it can go in a later sweep. Bodies stay identical. Apart from the renamed definitions, the only edits inside the file are the internal calls: fileErrorOf uses errorDescription, errnoerror calls fileErrorOf(errnoNumber(...)), errorBoxFor's default branch uses errorDescription, and showerror uses errorBoxFor.

The header declarations and the comment mentioning errorbox(...) have to follow. The CLI's settings loader and the path lookup's bad-name throw call these functions and need the new names. The same goes for the error tests, which already cover the box table, the catch-all description, the errno table and the 53/76 folder distinction. Those tests should pass unchanged in substance, and that confirms the rename left behaviour alone. I also still need to grep for any remaining caller of the old names elsewhere, because a stale one would fail at compile time.